When a button is held, the remote keeps sending repeat frames. If those durations continue a longer key, the recognizer holds back a shorter code that already matched. When the release cuts that longer key short, the held code then fires as if it were pressed again. Such trailing frames should be dropped, and a code that ends inside the cut-off key should take over as the candidate. With framing on, recognition should also tolerate small timing deviation around each sample.

Today, with framing on, a matched code that is contained in a longer key in progress waits. The next duration keeps it waiting while it continues that key. It fires at its own last duration when the durations end all such keys, and it is dropped only when one of those keys completes. Holding a button breaks this. Its repeat frames look like the start of a longer key, and when the user releases the button the stream just pauses. The pause ends the longer key, so the waiting candidate fires, which is a spurious press. My fix is a rule tied to the pause itself: a pause of at least a floor length, or OnSilence, ends the key, and a candidate whose durations continued as that key is dropped. Any code that ended inside the key in the meantime becomes the candidate.

Matching is also too strict on timing, so I am adding a slack around each sample that applies only with framing. Framing off must keep behaving exactly as now. I need two new constants for the pause floor and the slack, and the class comment must describe both. Tests should cover these cases. A pause of exactly the floor, or any longer pause, drops the candidate. A shorter gap does not. OnSilence drops it too. An inner code that ends during the cut key takes over. A duration just inside the slack matches and one just beyond it does not. The existing tie-break, most samples first and then key order, still holds.